The sources drift from one consistent layout. Access specifiers sit at column zero in some classes, trailing comments are padded to uneven columns, and long lines run past the column limit. The code should read as a formatter would leave it, so that later diffs show only real changes.

In this test file, the `protected:` label in the `runner` fixture sits at column zero. The trailing comments in the `rows` table of `results_of_tasks_that_do_not_mark` are padded to a wider column than their entries need. Nothing about behaviour is wrong. The layout just disagrees with what the project's formatter produces, and the other sources probably have the same drift: include order, one-line function bodies, long string and call lines. So the right move is to reformat every file in one pass with the formatter's settings rather than hand-edit this one file.

I will indent `protected:` by two spaces, as the `cli_image` fixture elsewhere should also get. I will realign the two shorter trailing comments to the narrowest common column. The longer fourth row keeps its own comment spacing. Because this is whitespace only, the test values stay the same: the task texts, expected statuses and the `opens_volume` flags. The existing suite passing unchanged is the check. No new test is needed.